The result grid can't show a whole cell value. Long text is cut or elided to fit the column, JSON stays on one cramped line, and binary values show no useful detail. A screen reader also isn't told that a cell is drawn shorter than its value. Users need a way to open the current cell's full value from the keyboard (Enter or Space) or with a double click. The view should hold the focus as a modal dialog, show pretty-printed JSON and wrapped long text, say what a binary value is, let the user copy the whole value, and give the focus back to the grid on Escape or Close.

Today the grid draws each cell from a display text that is cut short or elided to the column, and the accessibility tree labels each cell with that text and a hint holding the column name. Nothing lets the user read a value past what fits. The hint also says nothing when a cell was drawn cut, so a screen-reader user can't tell the label is incomplete. In grid_key, the activation keys on a body cell currently do nothing special.

I want a modal cell viewer owned by the app next to the other dialogs. It opens from grid_key when the current cell is not a header and activates(key) holds, and from a primary double click (click_count of at least 2) on a cell in workspace_steps. The double click first runs grid_focus_click so the clicked cell becomes current, then calls grid_button_released so no drag selection hangs on. While the viewer is open, route_to_parts takes every event. A key that cell_viewer_key does not consume goes to focus_key, so Tab moves between the buttons. A primary press goes to cell_viewer_click, pointer moves only update the pointer, and the event is marked handled so nothing reaches the grid behind. The focus declaration gets its own layer with two stops, Copy then Close, and rings around their buttons. The accessibility builder clears focus on everything else and appends the dialog node. A separate modal is better than growing the cell in place or a tooltip, because a value of hundreds of characters needs wrapping, scrolling room and a Copy that takes the whole value rather than the displayed text.

For the cut hint I compare against what the grid last drew. It keeps a shown map keyed by stored row times column count plus column. A cell counts as cut when its drawn text ends with "…" and either the value is not a string or the drawn text differs from visible_controls of the value. That comparison guards the case where a value really does end in an ellipsis and was drawn whole. The hint becomes the column name followed by " · cut; Enter shows the whole value".

Among the edge cases, JSON should be pretty-printed with two-space indentation. A binary value can't be shown whole, because only its size is kept with the result, so the viewer says "Binary value of N bytes" and that only its size is kept. Long text must wrap to the box's width into more than one line. Arrow keys must not move the grid's current cell behind the dialog, and Escape must return focus to the query results stop.

The test runs a query with three columns: a JSON string, a three-byte blob and a 505-character text. First it checks the hints, where the long text cell carries the cut suffix and the raw cell carries just "raw". Then, case by case, it opens the viewer with Enter or Space and checks the title ("column · row 1") and the text. It checks that a Dialog node is labelled with the title, that a value node has the full text, and that Copy is focused. Pressing Enter on Copy must put the full text on the clipboard, ArrowRight must leave the current cell unchanged, and Escape must close the viewer and return the focus. After that the test checks wrapping through lines(), that Tab then Enter closes through the Close button, and that a double click on the raw cell opens it.